The Restore dialog over the active project's versions cannot be opened through the same route the project configuration dialogs use. Only Backup Format and Backup Exclusion can be opened that way. The window and, in hot mode, Hot Restore should be able to open Restore through that route too. Scripted and console front ends should then report each dialog by its proper name instead of labelling anything that is not Backup Format as "Backup Exclusion".

Today ProjectDialog holds only BackupFormat and BackupExclusion. The comment on Ui::RunProjectDialog speaks only of configuration dialogs that store values on confirm. ScriptedUi and ConsoleUi each build the dialog's label with a two-way ternary: BackupFormat gives "Backup Format" and anything else gives "Backup Exclusion". If I only add Restore and HotRestore to the enum, both front ends would mislabel them silently. A ternary gives the compiler no way to warn about a missing case. So I am adding a constexpr ProjectDialogName that switches over every value, with a fallback return of "". Both callers will use it, so the names live in one place and the compiler can flag any value a future addition leaves out. I am keeping Restore and HotRestore as separate values rather than adding a flag to the call, because the two are reached from different places (the window, and Hot Restore in hot mode) and should read differently.

The contract also needs updating. Restore works on the active project rather than only on the target's settings files, and the call returns when the dialog closes. If a Restore dialog is already showing, that one comes to the front and the call returns false at once. Each real Ui implementation probably still needs a look to honour this. Tests should pin down the name for each of the four values and check that the scripted UI records "Restore" and "Hot Restore". They should also check that the console message names the new dialogs correctly.